Every planex subcommand reads its own arguments inside the function that does the work, so the rules differ from one command to the next. Some errors print the usage text and some do not. Import with no file prints only the usage, without a message. A "--help" anywhere after the command, even where an option's value belongs, turns the call into a help request. None of this can be tested apart from a full run.

The command line should be read in one place, with the same checks and exit codes for every command. Library warnings should no longer end up mixed into results on standard output.

Today `main` looks at `argv[1]`. It hands "bench" straight to `benchCommand(argc, argv)`. It scans the rest of `argv` for "--help", then calls `parseRun`, `view`, `check`, `importProblem` or `catalogue` with the raw arguments. Each of those walks `argv` itself, and their failure handling has drifted. `view` prints a message and the usage. `check` prints the usage on a missing file but not on a bad `--step`. `importProblem` prints only the usage when the file is missing, and only a message on an unknown argument. `catalogue` with more than one extra argument prints the usage alone. The help scan starts at index 2, so `--out --help` asks for help instead of naming a directory. The `kUsage` text lives in this file next to all of it.

I want to move the whole grammar, including the usage text, into a separate command-line unit. It fills one structure per command: run, view, check, import, catalogue and bench. It either hands back a filled command or an exit code to return at once, for help or a usage error. `main` then becomes a switch over the command. The work functions take their option structs and start at the point where they open the problem. Keeping the parsing inside each function, as the code does now, is what let the differences creep in. It also leaves nothing a unit test can call without planning.

The existing checks must survive unchanged in meaning. That covers `--seed` as a full `uint32_t` with nothing trailing, `--out` refusing an empty name, and `--path-format` accepting only quaternion or euler. It also covers `--step` as a finite positive float and `--reference` as mean or origin, which maps onto `ProblemImporter::ReferencePoint`. The view directory still defaults to ".", as does the import output directory. Catalogue keeps its optional file, so an absent file still means standard output. The exit codes stay: `kExitUsage` for bad arguments and `kExitOk` for help.

Bench should receive the arguments that follow its name rather than the whole `argv`. That means `benchCommand`'s signature changes, and its own parsing probably needs a look to match.

Two smaller things belong in the same pass. The progress bar in `buildRoadmap` fetches the "Termination" component and static-casts it to read `getProgress()`. The library is reorganising its headers, with `components/` split into `core/`, `termination/` and others. So the host should ask `PRM::getConstructionProgress()` instead of knowing the component's concrete type. The includes here follow the new layout too. Second, the host's results go to standard output: the measurement table and the catalogue. I'll call `planex::setWarningsToStandardError(true)` at the start of `main` so library warnings join the host's own messages on standard error. I'm inferring that warnings land on standard output otherwise; the default in `util/Messages.h` is worth a look. The planner's "Error opening '… '" text keeps its odd blank, since hosts may match on it.

Tests should drive the parser directly. For each command, the valid forms should fill the expected fields and defaults. For errors: a missing file, an unknown option, an option at the end without its value, a seed of 4294967296 or with trailing text, a zero or non-finite step, an unknown reference or path format, and catalogue with two files. Each should give the usage exit code. "--help" should give 0, both as the command and after it. Once the grammar is settled, a test should also fix what "--help" does in the value position of `--out`. Bench arguments should come through exactly, without the program and command names.